The database browser's team-button lookup answers with a bare team id and uses -1 to mean "no team". Callers then get an integer back and have to compare it against the magic value. The lookup should hand back the team itself, and nothing when the button names no team. That lets the caller and the tests work with the team directly and drops the sentinel id.

Today `equipoDeBoton` walks buttons 1 to `base_datos::kMaxBotonesEquipo` and matches the name against `entero(n)`. For button n it fetches `tablas.equipoEn(total - n)` when n is within the team count, and then reduces that pointer to `getId()`, or to -1 when there is no team. A null name, a name that is no button number such as "01" or "33", and a button beyond the number of teams all return -1. `onEvento` checks for -1 and otherwise copies the id into `idEquipo_` and `contexto_.idEquipo`. Turning the pointer into an id and back into a check loses nothing useful. The function already holds the `CEquipoBD*`, so returning that, and nullptr for all the "none" cases, is simpler. It also avoids relying on -1 never being a real id.

The header's declaration and comment need to change to the pointer return, with a forward declaration of `CEquipoBD`. `onEvento` then reads `getId()` from the returned team and keeps the early return on null, so the shown team stays as it is. The existing test needs updating to expect nullptr for "01" and "33", and for "1" to return exactly the last team's pointer rather than its id.